In the screen's table view, dragging the mouse or a finger that starts on a row's own controls flicks the whole list. So you cannot select typed text in a field or drag a stepper. A drag that begins on a control should stay with that control. A drag on empty row area should still scroll the list.

Right now ScreenTableView calls QScroller::grabGesture on the viewport with LeftMouseButtonGesture. A left-button drag anywhere inside the viewport becomes a flick, and that includes drags over the editor widgets that rows embed. The scroller recognizes the gesture before the child widget gets to act on the drag. That is why text selection and stepper drags turn into list scrolling. The function returns the gesture type it registered, so I keep it. I then re-grab that same type on the viewport with Qt::DontStartGestureOnChildren, which stops the gesture from starting when the press lands on a child widget.

Turning the scroller off, or filtering events on each editor, would be more code and more fragile than this one flag. The scroller properties that follow, such as no overshoot, stay untouched. The leak-suppression note probably still applies because the grab itself is unchanged, though that is worth a check.

A test should pin down three things. A drag starting on an embedded line edit selects its text and does not scroll the view. A drag starting on empty row area still flicks the list. A touch the rows do not take still scrolls.